Checking whether the operator holds a right always shows the refusal box "你无权使用该功能" when the answer is no. Some callers need to ask that question silently and only decide whether to do a follow-up write. They should get the same answer without any message.

Check_Right does two jobs. It works out whether the current operator has the named right: a blank operator becomes SYSTEM, SYSTEM always passes, and otherwise the right's column is read and taken as granted only when it is non-null and true. Then it shows Msg_Box with "你无权使用该功能" and "请与系统管理员联系" whenever the answer is no. The overlay editor work probably needs to ask about the right for each row, caching that in something like overlayRight_, without interrupting the user. A flag parameter on Check_Right would touch every existing call site. So I split out Holds_Right with the lookup and leave Check_Right as that lookup plus the message box.

The header comment says Check_Right throws DbError when the column is missing. I keep that behaviour inside the shared part, so Holds_Right throws in the same way. A test should show three things: Holds_Right returns the same value as Check_Right for SYSTEM, for a blank operator, and for granted and refused rights; it never opens the box; and Check_Right still opens it on refusal.